The test helper that runs a program and watches its stderr can only send a signal to the process once a given text appears. Tests for retrying a unit of work after a conflict with another session (a deadlock or serialization failure) need to do something else at that moment, such as act from a second session while the program waits mid-unit. The helper should run any caller-chosen action at that moment, once, and existing tests that only send a signal should keep working unchanged.

Today RunAndSignal forks the program and sends its stdout to a file. It reads stderr from a pipe as the output arrives, and the first time the accumulated text contains signalAt it calls kill(child, signal) and sets signalled. The signal is the only thing a test can do at that point. The new retry behaviour in the guarded-unit code retries the outermost unit on a conflict, up to a bounded number of attempts. To test it, I probably need to provoke the conflict from outside at a known point in the child's run. That means running arbitrary test code when the marker shows up, for example taking a lock or writing from another connection.

I'll generalise the loop into RunAndAct, which takes a std::function<void(pid_t)> and calls it with the child's pid. RunAndSignal stays, with the same signature, as a thin wrapper that passes a lambda calling kill, so existing callers need no edits. I'll keep the SignalledResult name and its signalled field to avoid churn, and update the comment to say the field now records whether the action ran. The alternative of adding parameters to RunAndSignal for each new kind of action doesn't scale, and a callback covers them all. The header needs <functional>.

Edge cases: the action runs synchronously inside the stderr read loop, so while it runs nobody drains the pipe. An action that waits for the child to finish or to print a lot could therefore deadlock. Actions should return promptly or run their work elsewhere. The action fires at most once, even if the marker appears again. If the marker never appears, the action never runs and signalled stays false. Tests should check these points: the action runs exactly once and receives the child's pid, signalled reflects whether the marker was seen, and RunAndSignal still delivers its signal as before.